In the main window, the Test page menu item and the communication Setup menu item do nothing. They are placeholders. Closing the program also leaves a running Hameg power meter unstopped. The wanted result is this. Choosing the test page opens the production test station with an empty log and the cursor in the serial-number field, laid out side by side with the main window. Setup, after logging stops, shows the communication settings dialog. Closing the program shuts down an enabled Hameg meter. Production testers and anyone changing the port depend on all three.

Right now TestPage1Click and Setup1Click in TFormMain contain only comments. Setup1Click does call StopLog(TrafficButton) first, so logging stops and then nothing appears. FormClose deletes the ModbusPanel and ends there; the power meter is never stopped. The window-creation code now builds TSetupForm and THamegWattform alongside TestForm, so the menu handlers can use those globals directly. I will still null-check each one, because they come and go with the creation and free groups.

For the test page I want a fresh session each time. That means clearing TestForm->DatalogLines and Memo1, then show, raise, activateWindow, and focus Edit_serienummer so the operator can scan a serial number right away. The station's DatalogLines is now filled from BuildDatalogLine while TestPageEnabled is set, so clearing it on open keeps lines from an earlier session out of the new one. For the layout I use the primary screen's availableGeometry rather than its full geometry, so the taskbar is respected. The work area is split in half with integer width/2: the test form goes on the left half and the main window on the right. If primaryScreen returns null I skip the layout and just show the form.

For Setup I only call exec() when LoadCommSettings() succeeds. That way the dialog never opens with settings it failed to read. On close I stop the Hameg meter only when CommPortParameters.Enabled is set. The call is wrapped in guarded("Stopping the power meter", …) so a failure while stopping does not abort the rest of shutdown. This file needs hamegwattform.h, setupdialog.h, tools/testform.h and QLineEdit.

Tests should check these behaviours. Opening the test page twice leaves both the memo and DatalogLines empty. Focus lands on the serial-number edit. The two windows together fill the work area. Setup with unreadable settings shows no dialog. Closing with the meter disabled never calls Stop.